Today a caller that needs many keys from one section of a profile file (system.ini, win.ini, a language file) must read the file and scan the section once per key. I want one read that returns the whole section. Each key must give exactly the text a single read would give, whatever its case.

Today readProfileString opens the file, decodes it (BOM, UTF-8 or Windows-1252), and scans for the first section of that name. It compares names with sameName, which is a case-insensitive QStringView compare, and returns the first matching key's value, cut to maxChars. Reading a whole language file this way costs a full pass per key. I'll add a section object filled in one pass. It stores values in a QHash keyed by a folded name. The lookup is the hard part. A hash needs a key that is equal exactly when sameName says so. Plain toCaseFolded would fold "ß" to "ss" and break that. So foldedName folds each code unit alone, and for a surrogate pair it takes the low half of the folded character. The walk that locate() does now, first section only, stop at the next section header, should become a shared walkSection, so the two paths can't drift apart.

When a section repeats a key, the first entry must win, as in a single read. The value must be cut to maxChars in the same way. An unreadable path or a missing file must give empty values. The tests should run the section read alongside every existing single-read case. A new test should cover non-ASCII letters, Deseret, ß against SS, dotted İ, titlecase ǅ, and a second section with the same name in another case. The fuzzer should also check that both reads agree for every section and key.